When a file name holds control bytes, strata-report and strata-diff copy it raw into their messages on standard error. An escape sequence or carriage return in a name can then retitle, clear or rewrite the user's terminal. This affects the ending line of a run, the message for an output file that cannot be written, strata-diff's unreadable-file message, and the message for a bad --format value. Names should be printed with their control bytes escaped, such as \x1b, \x07, \n and \r, so that no message on standard error sends a raw escape byte.

The command-line tests run the built programs through Shell, which passes one line to std::system. The line changes into the temporary folder and sends stdout and stderr to files called out and err. Every name in those tests is ordinary printable text inside single quotes. None of them checks what happens when a name carries an ESC, BEL, newline or carriage return. The programs now escape such bytes when they print a name, probably through the shared quoting in support/ShownText.h that the report command includes. The end-to-end tests need to pin that down for the real binaries, not only for the functions.

The awkward part is getting those bytes onto the command line. I could put them raw inside single quotes, since a POSIX shell accepts a newline or ESC there. But the test source and any failure output would then hold raw control bytes, which is the very problem being fixed. Instead I write a small helper, ShellWord. It turns each byte into a three-digit octal escape and wraps the result as "$(printf '…')" in double quotes. The shell then builds the exact bytes and keeps them as one word. I use octal rather than \x because octal escapes in printf are the portable form. One limit goes in the helper's comment: command substitution drops trailing newlines, so a name must not end in one. The names in the test end in ".dm1" or similar.

The test writes a DM1-looking file whose name holds an OSC title sequence, BEL, a clear-screen sequence and a newline. Its four bytes start with version word 0x20. I expect exit 4 and exactly the line "strata-report: old\x1b]0;owned\x07\x1b[2J\n.dm1 is not a DM2 or DM3 level: its version word is 00000020". This fixes the escape forms: lowercase two-digit hex for most control bytes, but \n for newline, and BEL as \x07 rather than \a.

Next, -o points at a folder name that does not exist and contains ESC. That should exit 1, and stderr should begin with "strata-report: cannot write no\x1b[1mdir/r.txt: ". I check only the prefix because the reason after it comes from the system.

For strata-diff, the first argument is the bad level and the second is a missing name with a carriage return. I expect exit 2 and exactly "strata-diff: cannot read gone\r.dm2: no such file". The wording of that message is pinned here only as far as this test needs it. Last, strata-report --summary with a --format value of a bare ESC sequence must never write a raw ESC to stderr. The exact wording of that message is more a matter for the usage-error tests, so I only check that stderr holds no \x1b byte, together with the strata-diff result.

While I am in this file, I also rewrap the Shell call, the posix_spawn_file_actions_addopen call and the broken-pipe EXPECT_EQ to the formatter's line width. Their behaviour stays the same. The new test also needs <cstdio> for snprintf. The GUI test for the label and tooltip, and the report-command unit tests, cover their own side of the same rule. This test only covers what reaches a terminal from the real executables.